A search tab's results are one object that the search thread fills and the result table reads at the same time. The table should instead show its own view of rows over a store that the search fills. Every caller, including this UI test file, has to build against the new results model.

This test file includes the FileSearchResults header, but that model is going away. In its place is a ResultStore that the search fills and a ResultRows view over it that the table and CsvExporter read. The view takes up rows only when asked, through takeUp or the table's refresh. So the test's include has to point at search/model/ResultRows.h. Then I have to check every place in this file that builds results or hands them to the searcher. Those probably need to go through store(), as TabPage::begin and the bench already do. Any place that exports or checks rows without a refresh also needs a takeUp first, as the CsvExporter test now does.

While I am in the include block, I also sort it. The tests/ and testutil.h includes and ui/main/TabsFile.h are out of order, and they move to their alphabetical places. That changes nothing in behaviour. The UI tests should still check that a search fills the table, and that an export holds what the view has taken up.